The command-line tool can list, compute stats on, and push tracks, but it cannot produce a printable document. Users want a `report` command that renders a PDF for a track, optionally compared with a second track. It should honour a minimum cover and a sample spacing (in metres, or every point), and write to a file given with `-o`.

Today main builds a QCoreApplication, sets the system decimal separator and ignores the file-size-limit signal before dispatching subcommands. A PDF report probably needs painting, fonts and maybe charts, so it will likely need a GUI-capable application object rather than QCoreApplication. For that reason I check argv[1] for "report" before the QCoreApplication is constructed and hand argc/argv straight to runReport, which lives in its own CliReport module. I prefer this to adding one more branch after app creation, because only one application instance can exist.

That early return also skips numfmt::useSystemDecimalSeparator and ignoreFileSizeLimitSignal. runReport probably has to set these up itself, and I still need to check that. The usage text gains the report synopsis so --help documents it. A test should check that "report" with no arguments, or without -o, fails with usage, that --spacing accepts both a number and "all", and that a valid track produces a non-empty PDF.